An update job's version is checked only by converting it to a float and requiring a result above zero. Values such as "nan", "inf", "1e40" or "0x10" can therefore get through, and the job tools will sign them. I want only plain version numbers accepted everywhere: digits with at most one point, greater than zero, and of bounded length. The updater, make-job and verify-job should all agree on this and refuse with a clear message.

Today ParseJobBody refuses a job only when TextToFloat(job.version) <= 0. A float parse accepts much more than a version number. "nan" compares false against zero, so it passes. "1e40", "inf" and hex forms are probably read as large positive numbers, and trailing junk like "2.0abc" may be parsed as 2.0. Whatever the updater accepts here, make-job and sign-job also produce. I could tighten the float check, but floats bring exponents, signs, locales and precision loss on long strings. So I will use a character-level predicate, IsPlainVersion, in a shared header. The parser, make-job and the signing and verifying path will all call it. An empty version keeps its existing message, and any other bad value gets a message naming it and the length limit, kMaxJobVersionLength.

The test should pin down the exact grammar. "2", "2.1", "10.25", "0.1" and leading zeros like "02.10" pass. "0" and "0.000" fail because the value must be greater than zero. ".5", "2." and "1.2.3" fail on form. Signs, surrounding spaces, commas, nan, inf, exponents, hex and trailing letters fail, and so does a full-width digit, because only ASCII digits count. The length bound needs a pair: "1234567890.12345" passes as the longest allowed, and one more digit fails.